When a member is removed from a shared cloud project while her timer is running there, the running entry is left in an unclear state. On her side it should stop at the moment the program learns access has ended. It should be kept as work the service never received, and the project's line should say when the timer stopped and that the entry is kept. If she is taken back, the entry should go up with the time kept locally. On the lead's side, her entry should end where she last synchronised it, instead of running on with the clock.

A queued sync already reports a project the service grants no access to, with error -105 and the words "Project not found on server or no access". What I can't see in the test file is what that path does to a timer that is still running in that project. Probably the running entry keeps following the clock, stays the active activity, and is never settled. That is wrong on both sides. The member's time piles up on a project she can no longer reach. On the lead's copy, an entry marked active by the service still runs on the lead's screen, even though the only program able to end it has lost access.

For the member, I want the timed sync that hears "no access" to stop the timer at that sync's own moment. The entry should not be dropped, and it should end at that moment. The entry stays in the project, stays modified, and is still to be sent, with a refused mark so the next syncs do not keep retrying it as fresh work. The project remembers the moment the timer stopped. The project line extends the existing error text to say "the running entry was stopped at" that time, "when access ended; 1 entry is kept here". Later syncs must repeat the same message and leave the end alone, even as the clock moves on. If the owner adds her back, the next sync uploads the entry with the kept end, clears the remembered stop moment, and returns LastError to 0.

I could instead have the service end the entry and let the member's copy take the service's end on the next sync. That loses the twenty minutes between her last sync and the sync that found access gone. The member's program is the only one that knows them, so the stop belongs locally, and the service's value should only win for other readers. For the lead, the reverse holds. The service ends the removed member's running entries at their last synchronised end. Both an incremental and a full sync from the lead must then show the entry as inactive at that end, with a fixed duration.

The edge cases follow from this. Until the member is taken back, the service keeps the entry at her last synced end and inactive, so nothing the service holds changes because of her local stop. The stop moment should be the moment of the sync that discovers the loss, not the moment of the removal, since the program cannot know when the removal happened. The lead's check has to run in both sync modes, because a full sync may rebuild entries through a different path than an incremental one. The lead must also see the entry running before the removal, so that the test shows the change rather than a default.

Besides the sync code, the end-to-end tests, the service rules and the main form's handling of removal messages all move with this. A removal notice can arrive before any sync. It should stop the timer in the same way, keep the project, and mention the stop time in the balloon.

The first test pins down the member's path with a controllable clock. It checks that the active activity becomes null, that the stored end equals the discovery moment, that the entry is to be sent and refused, the exact message, the -105 error, an unchanged end an hour later, the service still at the earlier end, and the upload after re-adding. The second test seeds a running entry for the member straight at the service, removes her, and checks the lead's copy in both modes.